When a player right-clicks in the game window and presses Down, Down, Return straight away, the pop-up menu does not always choose the second item. Keys pressed as soon as the menu appears on the screen can be lost. The menu should get the keyboard the moment it is visible, so that quick keys always reach it. Its first level should appear once, not be shown, taken away and shown again. The box smoke test should also confirm that the warning icon reaches the screen as painted.

In the SDL pop-up menu code, `LevelWindows` creates each level's window already shown, using `kPopupFlags`, and only afterwards creates a software renderer for it. Making the renderer can probably make the window's X window again, because the software drawing needs a backing for it. When that happens the server maps the popup twice. The keyboard goes to the first X window, which then disappears, and it takes the player's earliest key presses with it. That matches the symptom: quick keys after a right-click are sometimes lost.

My fix is to create the level window with `SDL_WINDOW_HIDDEN` added to `kPopupFlags`, make the renderer, and only then call `SDL_ShowWindow`. The window is mapped once, after its X window has settled, so the keyboard lands on the window that stays. I considered other options. I could re-grab or re-focus after the renderer is made, or hold back the player's keys until the menu is settled. Both treat the symptom and would still leave a visible flicker. Keeping the window hidden until it is complete removes the cause. If renderer creation fails, the window is destroyed as it is now and was never shown.

The failure depends on timing, so a single run proves little. I'll add a test, `KeysPressedAsThePopUpMenuAppearsReachIt`, that runs under Xvfb and opens the menu twenty times. The menu has three items, 40010, 40020 and 40030. Before the openings the pointer is moved away to (1000, 700) so it cannot highlight anything. A player thread uses XTest. It waits until any override-redirect window shows up, then presses Down, Down, Return. If the menu is still open after three seconds, the thread pushes Escape so the test cannot hang. The main thread calls `HostTrackPopupMenu` and expects 40020 back.

A second X connection selects SubstructureNotify on the root window. With it the test counts the MapNotify events for override-redirect windows during each opening, and expects exactly one. That pins down the double map directly, not only its effect on the keys. Any maps left over from the previous round are drained before each opening.

The click helpers need tidying. There is a `PushRightClick` near the menu tests and a `PushLeftClick` further down, and they differ only in the button. I'll merge them into one `PushClick(window, button, x, y)` and update the menu test and the box test to call it.

While in the box test, I'll also check the warning icon, since only the caption rows are read back from the screen today. I take a row at `drawn.text_y + 22`, which should cross the icon's triangle, and require the screen row to equal the painted row exactly. Then I count strongly yellow pixels in x from 16 up to, but not including, 48, and require at least 12. In the other test files, the duplicated saved-slot suite setup moves into a shared `PlaysFromASavedSlot` base. That is separate from this fix but goes along with it.